The stats command's JSON and CSV output goes through a separate conversion step for names and team text. The CSV path converts the whole assembled string after it is built, not each field as it is taken from the record. The goal is for every name field to be decoded to UTF-8 in the same way the rest of the model decodes text, so CSV and JSON give matching, correctly encoded names.

Right now runStats builds JSON names with latin1ToUtf8(textOf(...)) for batter names, pitcher names and the team name. For CSV it calls fullStatsCsv, which emits textOf(name) raw, and then runs latin1ToUtf8 over the entire result. That means the CSV builder returns Latin-1 text, and any other caller of fullStatsCsv probably gets unconverted bytes unless it repeats the wrapping. It also ties the decoding rule to this command through the local FieldText helper, not to the model.

I plan to use the shared fieldUtf8 from model/TextCodec.h everywhere. In this file that covers batterJson, pitcherJson and the team field. I'll also update StatsCsv to call fieldUtf8 on each name. After that, fullStatsCsv returns UTF-8 on its own, and the outer latin1ToUtf8 has to go, otherwise the text would be converted twice and every non-ASCII character would be garbled. The FieldText include can then be dropped from this file. Other users of fullStatsCsv still need checking, since any that expected Latin-1 will change. A test should check that a name with an accented character comes out as the same UTF-8 bytes in both the CSV and the JSON output, with no double encoding.